Screens and records take "today" straight from the system clock, so the login status bar, default dates, stamped record dates and household years cannot be fixed in tests, and tests can break around midnight. All of them should read the current date from one shared source that tests can control.

Right now finishCountedAttempt fills the "sb1_3" status panel with platform::DateToText(QDate::currentDate()). The same direct call shows up in many other places. The date pickers default to it, PresetDateRange uses it, list buffer rows and sales lines stamp "drq" with it, stock counts store it, and household insert and update take its year. Because every caller asks the OS separately, no test can pin the date. The tests that compare "drq" also take their own current date, so they can disagree with the code if the run crosses midnight.

I want a single platform::Today() that every caller uses. Adding an injectable parameter to each function would be intrusive. Including platform/Clock.h and swapping the call keeps each site unchanged apart from that one call. Production behaviour should stay the same as long as Today() returns the real date by default. I still need to check that. The tests should compare against testsupport::Today(), and I should check that it returns the same date as platform::Today() during a test.